The design check in the status bar can be worked out from a design that is only half recalculated. This happens when a recalculation starts while another one is still running. The check, its summary, and its notes should reflect only the finished, settled figures, once per outer recalculation.

UpdateDesign runs the whole chain: CalcSpeed, CalcLiftAndControl, CalcEngine, and so on through CalcPowerAmps. It then sets the cost label and calls CalcTonnage. Last, it always calls CheckDesign. Something in that chain can probably trigger UpdateDesign again before the outer run finishes, for example a control whose value changes and fires a handler. I still need to confirm which path does this. When it happens, the inner run calls CheckDesign against figures the outer run is still going to overwrite. The summary and notes then flicker or go stale. The outer run ends with the settled figures, so only that run should check.

I will keep a depth counter, UpdateDesignDepth, as a member next to the design-check state. A small scope guard raises it on entry and lowers it on exit, so every exit path restores it, including an early return or an exception. CheckDesign then runs only when the depth is 1. I choose this over a plain bool re-entry guard that skips the inner run entirely, because inner runs may still need to recompute their own parts. I also avoid deferring the check to a timer. A test should trigger a nested UpdateDesign and assert that CheckDesign runs exactly once, at the outer level, and that the depth returns to 0 afterwards.